The merge engine reports progress and errors by calling the window program's progress window and error dialog directly. This binds it to the GUI, so tests, the benchmark, and any non-window caller cannot choose how progress and errors are shown. Callers need to be able to supply that reporting themselves.

Right now MergeEngine takes only the Tdm, the HierarchyTree and the MergeStateFile. Its implementation calls the free functions ShowProgress, SetProgressMax, StepProgress and CloseProgress. It also has an anonymous-namespace showError that logs and then calls ShowErrorBox. HierarchyForcing and HierarchyLoader have the same hard dependency. So the merge code cannot run without the app's dialogs, and a headless caller cannot swap them out. I want a reporting object passed in through the constructor and held as a reference, the same way fDm is held. This keeps the three classes consistent and avoids global state.

For MergeEngine, I'm adding a Reporter reference parameter and an fReporter member, forward-declaring Reporter, and making showError a private member so it can reach fReporter. It still logs through LogDebug first. The callers in the engine test and the merge benchmark have to pass a reporter. They can pass a DialogReporter to keep today's dialog behaviour. A test should check that applyChanges still reports errors and progress through whatever reporter it is given.